The window class is being broken up so that each recorder page owns its own controls and state. The DVR tests, though, still ask the main window directly whether PAL is selected, which ties them to a per-page accessor on the window that should not remain. The tests should instead check the chosen video system as it appears in the estimate plan the window builds. That way they confirm that what the estimate actually uses (PAL or NTSC) follows the radio buttons, model changes and keyboard input, and they no longer depend on the window's internal layout.

Throughout the DVR tests, `form->palSelected()` is the check for the video system. It is used after choosing a model, when NTSC is expected. It is used in the parameterised frame-rate stepping case, where it must equal `palSystem`. It appears after clicking PAL and then NTSC around the frame-rate lowering checks, and after switching back to QV-501, when the form must return to NTSC. It also appears in the case where the DVR report group is hidden but the system still switches and the hot key's max becomes 25. The DVR logic is moving out of the old form into its own page class. That class now builds the estimate input from its own state rather than calling helpers such as the removed `dvrEstimateInput`, which read `form.palSelected()`. So the window will no longer have `palSelected`.

I could keep a forwarding `palSelected` on the window. But that keeps a DVR-specific accessor on a class that is meant to stop knowing page details. Checking only `pal()->isChecked()` would repeat assertions that are already there. It would also say nothing about what the estimate consumes. Reading `form->plan().dvr.pal` asks the window for the plan it estimates from. This pins the value that matters: the PAL flag must follow the radio buttons. It must reset to NTSC when a model change flips the system back, and it must still switch when the report group is not shown.

The same substitution is needed in the keyboard tests. There, the arrow keys move between DVRPALRB and DVRNTSCRB and the flag must track them. Those tests, and the form tests, also stop reaching into `MachinePage` and the channel arrays as public members, and they use `find<QTabWidget>` and the channel-array lookups instead. Helpers that took `TForm1` now take `MainWindow`. The assertions themselves stay as they are; only where the PAL state, the current page and the channel arrays are read from changes.